Estimating edge colours now runs as one pass over the whole work buffer, on a single thread. It builds the picture as floats and the matte for the full image size, even when only a thin outline of pixels is mixed. On large frames this is slow and uses a lot of memory. That matters more now that a fresh run of the key command is to use the estimated edge colour by default. I want the stage to use the host's worker threads and only the memory the mixed pixels need. The output must be the same whatever the number of threads.

Today `estimateEdgeColours` picks `estimate<float>` or `estimate<std::uint16_t>` from the bit depth and hands it the whole work buffer. `estimate` takes `work.bounds()` as its region. It counts the mixed pixels over every row and column. It then lays out the picture as R, G, B floats with the matte beside it, sized to the full width and height. Finally it runs the solve and writes back the estimated colours. Nothing is split, so cost and memory follow the frame size rather than the amount of edge. The matte is usually opaque or clear almost everywhere, so most of that work is wasted. All of it also runs on the calling thread.

My plan is to cut the work into horizontal bands of a fixed height, 128 rows, and estimate each band on its own with a margin of 16 pixels of picture around it. I narrow each band's region to the columns where its rows actually hold mixed pixels, plus the margin, and clamp everything to the work bounds. A band whose rows have no mixed pixels is skipped outright. `estimate` then takes two rectangles: `r`, the region it reads, and `rows`, the rows whose mixed pixels it counts and writes. Its loops run over `y0..y1` inside `r`, with indices into the float buffer still relative to `r`.

The bands are handed out on the runner's slices. Each slice takes band `index`, then steps by the slice count.

I chose a fixed band height over giving each slice an equal share of rows. That way the band boundaries, and so the estimates, do not change with the number of slices, which is the property I want to promise in the header. I also chose bands with margins over threading inside one whole-image solve, because that would keep the full-frame float buffers. Narrowing by columns matters for a subject that takes up only part of the width.

The bands can run side by side because a band writes only the colours of mixed pixels in its own rows. Alpha is never changed, so the matte a neighbour reads in its margin stays stable. I still need to check that nothing in `estimate` reads the colour of work pixels in margin rows, since a neighbouring band may be rewriting those at the same time. The keyed colours it keeps come only from its own rows, so that part looks fine.

Edge cases:
- The last band is shorter when the height is not a multiple of 128.
- Margins at the top, bottom and sides are clipped to `b`.
- The column scan has to use the right pixel type.
- An empty frame gives zero bands.

The result near band seams can differ a little from a whole-image solve, so I should not claim equality with the old output.

Other changes follow from the new signature. It takes a `Nw::Host::System::Thread& runner`, so the header needs the thread include. The header comment should state the band size, the margin and the independence from slice count. Every caller has to pass a runner; the existing test, StageChangesMixedPixelsOnly, now builds a default `Thread`.

A test should still show that only mixed pixels change. It should also use a picture taller than one band with edges crossing band boundaries, and compare the output with one slice against several. Those outputs should match bit for bit, though how to fix the slice count on `Thread` still needs a look.